When a cell edit in the contact grid fails because the table refuses it, the failure is handled inside the model, and the window has no say in how it is shown. The model should report the failure with its message and let the surrounding window present it.

Today setData wraps its work in RunGuarded. It opens the row if none is open, moving to the edited row first when needed, then sets the field text and returns whether that got stored. Any table error is caught and reported through that helper, so the model itself decides what the user sees. I want the model to show nothing. It should catch the exception, turn it into a message with ExceptionMessage, emit a new editFailed signal carrying that text, and return false. It still must not let the exception unwind through Qt, because setData runs inside the view's editor handling.

A signal fits better than a callback, since the window already connects to tableStateChanged and flushEditRequested. The header comment on setData should say it returns false and emits editFailed. I also switch the codepage conversion to the shared qt_text helpers. The window then has to connect editFailed to its message display, which I still need to check. A test should make the table refuse an edit, then confirm that setData returns false and that editFailed fires exactly once with the exception's message.